When repairing a WAV file that has no index chunk fails part way, for example because the disk is full or the file size limit is reached, the file keeps whatever was partly appended. Those leftover bytes begin with an "indx" header, so the file can never be repaired later. A failed repair should leave the file exactly as it was.

Today RepairIndexChunk appends an optional pad byte at the old end of the file, then the index chunk. After that it rewrites the RIFF size field at offset 4, then flushes. If any write or the flush fails, it simply returns false. The file is left longer than before, and its tail may already hold the chunk header. A later repair then sees an "indx" chunk, or a damaged one, and refuses to act. I want every failure from the first append on to put the file back. That means truncating it to the original fileSize and writing the original four size bytes back at offset 4. To do that I read those four bytes before writing anything.

A small local lambda, undo, keeps each failure path to one line. It truncates, restores the field, flushes, and returns false. I treat a failed flush after the size update as a failure too, since the data may not have landed. The final close stays the last step. A test should run the repair in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It should cover these cases: room for only the chunk header, the chunk cut short, the pad written but not the chunk, and no room at all. Each time, the bytes must match the original, and a repair with room afterwards must succeed with exactly one "indx" chunk.